ProgrammingData and the command-line Options currently sit in the shell namespace. That ties the CLI, file, transfer and exchange code to the interactive shell even though they only need the data. These types should live in a layer of their own that none of that code depends through.

Right now listing_bytes and print_on in the cli printing code take a shell::ProgrammingData. Their header includes shell/programming_data.h. files::report_listing, transfer::build_radio_image, exchange's plan functions and verify_command depend on the shell namespace for the same reason. Options is declared inside the App header, next to WorkingState and FocusPair, so the CLI has to reach into the interactive app to get at it. The fix is to move the data and the options into model. The App struct goes into the app namespace and holds model::ProgrammingData and model::Options.

In this file the only change is the parameter type of listing_bytes and print_on. Their bodies do not change: the test line is still followed by CR LF, and then each report line. I probably want model::max_records too, since tests use it. Every header and test that names shell::ProgrammingData or shell::Options has to be updated, and main_loop likely stays in shell. There is no behaviour change, so the tests that matter are the existing ones. The print and save output comparisons should still pass once they use the model types.